Running a project from the command line gives results only as a CSV export, written to stdout or a file, or as a report. Scripts and other tools need the same results in structured JSON. The JSON should go to a file or to stdout ("-"), and it should record the project, run time, increment and which engine was used. Asking for JSON alone must not also dump CSV to stdout.

Today `runProject` picks the CSV destination with `options.csv.value_or(options.report.empty() ? "-" : "")`. So when no report is requested, CSV goes to stdout by default, and with "-" it uses `composeResultsExport`, otherwise `writeResultsExport`. If I add a JSON option and a user asks for `--json -`, CSV would still go to stdout by default and the two formats would be interleaved. The default therefore has to become stdout only when neither a report nor JSON is requested. An explicit `--csv` still wins.

After the CSV branch I'll build the JSON with a new `composeResultsJson` that takes the model, the results, and a small metadata record: project, `now`, increment, and the engine name as "reference" or "fast" from `options.engine`. For "-" it writes to `out`. Otherwise it uses `writeFileAtomically` from the file I/O layer, so a failed write doesn't leave a half-written file, and it reports failure through `kExportUnwritable` like the CSV path. Option parsing needs the new optional string. Tests should pin down: JSON alone doesn't print CSV; `--csv - --json out.json` still prints CSV; the engine name; an unwritable JSON path returns `kExportUnwritable`.